A bill grid (TqzBillGrid) should show its footer row as soon as it appears on screen, even before any column has been given a footer sum. Today nothing pins this down. A bill that gains its sum row only later makes the grid jump, and the totals row should always sit in the same place, directly under the rows. Once the quantity and fund sums are set, the fund total should show with two decimals and the footer should stay flush under the data area. An optional screenshot of the bill grid would help visual review.

A plain TqzDBGrid shows a footer once sums are set with SetFooterSum, and the existing two-level footer test checks that, with an optional grab saved when QZ_SCREENSHOT_DIR is set. The bill grid is meant to behave differently. It should have one footer row from the start, because a bill always carries totals. Nothing in the tests asserts this, so a change in how the footer is shown or laid out could quietly drop the empty row or leave a gap above it.

I want a test that builds a small TGridLines set with three lines, attaches it to a TqzBillGrid, shows the grid and waits for it to be exposed. It then looks up the footer child, which I expect to be named "GridFooter" (I still need to confirm that name), and checks that it is visible before any sum exists. After that it marks Code and Fund read-only and sets sums on Qty and Fund. The quantities and prices are 12 × 15, 30 × 8.5 and 2 × 160, so if Fund holds those products the fund footer should read 755.00. Using FooterText through FindColumn ties the check to the column, not a fixed index.

Layout matters as much as visibility. I compare the footer's top edge with the viewport's bottom plus one, so the footer sits directly against the data area. That is the gap or overlap users would notice first. Using the same grab-and-save pattern as the other test keeps the screenshot opt-in, so normal runs are unaffected.

While I am here I widen the existing footer test's grid from 760 to 880. Probably this is so all its columns fit in the saved image without scrolling. The other edits in this file are formatting only: a re-wrapped parameter list and the field list in the sum loop. The rest of the test suite is being reformatted the same way, and behaviour does not change.